In SQL Server, a trigger body can use `UPDATE(col)` to ask whether a statement set a column. The parser should accept that form inside a trigger body. Outside a trigger, such as after the batch that ends the body, `UPDATE` must still be rejected as an expression, with a clear error pointing at it.

Today `parse_word_operand` treats a word followed by `(` as a call only when it is an identifier or a keyword flagged `KF_FUNC`. `UPDATE` is a reserved statement keyword, so `IF UPDATE(a)` in a trigger body probably fails with "an expression". I want to allow the call form only while the parser is inside a trigger's body, tracked by an `in_trigger_body_` state. I check `t.keyword == KW_UPDATE && in_trigger_body_` next to the existing call condition, so `UPDATE(...)` then reuses `parse_call_rest`. I don't add a function flag to `UPDATE`, because that would make it callable everywhere.

The edge case is where the body ends. A `GO` batch separator must clear the flag, so a later `IF UPDATE(a)` is an error again. Setting and clearing `in_trigger_body_` around the trigger body needs a look in the CREATE TRIGGER code. The golden test pins this down: a trigger, then `GO`, then `IF UPDATE(a) SELECT 2`. It must report "Expected: an expression, found: UPDATE at Line: 3, Column: 4".